The mesh-node bounds walk, which checks that each node and its segments and points lie inside the element, exists twice. One copy is in the byte-order code, which reads counts either as stored in the file or as native values. The other is a private copy in the element rebuild code, which reads only native values. The two copies are already written differently, so a fix to one can miss the other. I want one shared check that both paths use, so that the byte-order fixup and the rebuild accept and reject exactly the same mesh elements.

Today `BuildMeshElement` reads I and J and rejects negative values. It then calls a file-local `MeshNodesFit` that walks (I + 1) × (J + 1) nodes with `LoadInt32`. For each node it checks the node size against `kMeshNodeSegments` and the element size. For each segment it checks the segment size and that `kMeshSegmentPoints` plus (a + b) points of `kStoredPointSize` fit. The byte-order file's `MeshFits` repeats the same nested walk, but through `Read32` with a `stored` flag and with int64 offsets throughout. The local copy mixes `std::size_t` offsets with int64 comparisons. It also works out its first room bound as `size - kMeshNodes` in unsigned arithmetic, with no explicit guard for a size below `kMeshNodes`.

My plan is to move the walk into the byte-order file as one public `MeshNodesFit(e, size, nodes, stored)` and declare it in its header next to `ElementFits`. `MeshFits` keeps its own I, J and I×J room checks. It drops its own `nodes > room` test and hands the node walk to the shared function, which does that test itself. The rebuild file includes `RecordByteOrder.h`, deletes its private copy and passes `false`, because by the time it builds an element the record is already native. I chose a `stored` flag over a second copy or a template because `Read32` already takes that flag. The flag also keeps a single reading of the segment rules.

On edge cases, the shared function rejects a size under `kMeshNodes` before doing any subtraction, and it rejects a negative node count. It does its arithmetic in int64 against an `end` taken from the size. The rebuild still rejects negative I or J before calling, so the product it passes is at least 1. I still need to check that `Read32` with `stored` false reads the same bytes as `LoadInt32`; it probably does, but that is what makes the rebuild behave as before. I also need to check that nothing else in the project called the old file-local name.

Tests should pin down that both paths agree. A mesh whose last segment overruns its node by one byte, a node size below `kMeshNodeSegments`, negative a or b counts, and points that overflow the segment should each fail both the byte-order fixup and the rebuild, with the rebuild setting status to -1. An element shorter than `kMeshNodes` should fail cleanly. Well-formed meshes, including segments with zero points, should still pass both in stored and in native order.